The print/export dialog's preview is slow with a large document. "Работы за период" for a whole year can be one of these, and today the preview rebuilds and lays out every row. Typing into a filter field such as the town then feels sluggish. The preview should show only the first rows of the table and say plainly how many rows were left out, with a note that printing and saved files still get every row. Printing and file outputs must not change at all: they always contain the full table.

Today document_html always writes the whole table. It loops over every row in document.rows, calls append_cells for each, and reserves its buffer from the full row count. The same function likely serves both the dialog preview and the real outputs. So the preview pays for laying out thousands of rows the user never scrolls to, and that cost is probably what makes each rebuild slow. I would rather cap what is written into the HTML than add a separate preview renderer. That keeps one source of truth for styling and structure.

I add an optional shown_rows argument defaulting to -1. At -1, or any negative value, behaviour is exactly as now, so the print and file callers stay untouched. At 0 or above I write min(shown_rows, rows.size()) rows and size the reserve by that number. When rows were dropped, I add a meta-class paragraph under the table saying "Показаны первые N строк из M; печать и файлы получат все строки." I put that text in its own function, preview_cut_text, so the dialog or tests can reuse the exact wording. The note only appears when written < rows.size(), so a short document shows no note. It sits inside the table branch, so the no-data path is unaffected. A shown_rows of 0 is legal and gives an empty tbody plus the note.

The dialog still needs to pass its row cap, and the benchmark has to reflect the cheaper layout. Tests should check these cases:
- the default output is byte-identical to before;
- a cap below the row count writes exactly that many td rows plus the note with both numbers;
- a cap at or above the count writes no note.